The rescan test in the scan tests makes the compiler warn about an ambiguous `else` where a conditional gtest expectation is used without braces. With warnings treated as errors, or a warning-clean build expected, this is noise or a build failure. The test should compile cleanly and check exactly what it checks today.

In ARescanWritesTheOpenedFileAndNoOther, the check that the neighbour file is untouched sits under a bare `if (c.neighbour)`. The body is a single EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` wrapping one gives a dangling-else shape. GCC and clang warn about this, suggesting explicit braces. The logic is correct: the expectation only runs when the case has a neighbour, and the macro's internal else binds as intended. The only problem is the warning, which probably fails builds that use -Werror.

The fix is to put braces around that one-statement body. I prefer this to disabling the warning for the file, because the warning is useful elsewhere. Behaviour stays exactly the same: the neighbour comparison through testenv::ReadWholeFile still runs only when c.neighbour is set. The ProjectFile integrity and linksinfo checks after it still run unconditionally. Other places that use unbraced EXPECT/ASSERT under an `if` probably need the same treatment, and I still need to look for them. No new test is needed. The check is that the file compiles without the warning.